The main window offers no way to see what actually goes over the serial line. When a device answers badly, times out or refuses a write, the only clue is a short traffic note in the status bar. We want a traffic monitor window that lists every request and answer on the line. It should open from the main window without changing the form's existing layout, and it should stay available for the whole session.

Right now TMainProg builds its secondary windows from the SecondaryWindows struct: TUNE, SECRET and Prog. attachWindows wires each one to the controller, and the status bar holds connectionLabel_ and the stretching trafficLabel_. The destructor is defaulted. Nothing exposes the engine's request and answer history, so I am adding a TTraffic window. createWindows will construct it as a hidden child of the main window, next to the others, and attachWindows will hand it &controller_->engine().

For the button, the obvious place would be the form next to the other setup buttons. That would shift the designed layout, so I am putting a flat "Traffic" button in the status bar instead, as a permanent widget. It takes the form's font so it matches the rest, and it carries the object name TrafficBt so tests can find it. TrafficBtClick shows the window and raises it, because an already-open monitor can be buried behind the main window. If windows_.Traffic is null, the handler just returns, the same way ProgramBtClick guards Prog.

Lifetime is the subtle part. The monitor is a Qt child of the main window, so Qt destroys it only after ~TMainProg has run, and by then the controller and its engine may already be gone. So the destructor must detach the monitor, with attach(nullptr), before the members go. TTraffic::attach has to accept null and stop watching. A test should check that the button exists in the status bar, that clicking it shows the monitor, and that tearing down the main window with the monitor attached is clean.